The server's per-connection and per-address limits are fixed in the code today. One example is the cap on how much text a single audit row may keep. An operator who needs tighter or looser bounds for their site cannot change them without rebuilding. These limits should become server settings. They should be accepted on the command line and, like the other options, probably in the config file. Each should be listed in the help text under its own heading that points to the server README. A bad value should stop startup with a clear reason, not be silently ignored.

Right now `ServerOptions::usage()` returns one long `QStringLiteral` that lists every option the server knows. `parseList` walks the arguments through a chain of `else if` branches: listen address, data directory, TLS files, and so on. Anything it does not recognise ends in `failWith("unbekannte Option: %1")`. None of these options covers the limits a connection or a client address runs into. Those limits live as constants next to the code that enforces them. The clearest case is `AuditLog::MaxTextLength`, fixed at 256 * 1024 characters for a cut text.

I don't want to add one branch and one usage line per limit in this file. I'll keep the limits in one place: a `ConnectionLimits` value inside the options, reached as `options.limits`. That place owns the option names, the parsing and the help text for them. This file then needs only two hooks. In `parseList`, just before the unknown-option fallback, I add a branch that asks `ConnectionLimits::isOption(arg)`. If it matches, the branch passes the value from the existing `value()` helper to `options.limits.set(arg, …, &why)`. If `set` refuses, the branch returns `failWith(why)`. The limits code writes the message, so it can say which option and which range. In `usage()`, the help text gains a blank line, the heading "Grenzen je Verbindung und Adresse (siehe server/README.md):" and then `ConnectionLimits::usage()`. That way the help can't drift from the options the parser actually accepts. Because `QStringLiteral` can't be concatenated with a function result inside the literal, the return becomes the literal plus that call. The existing literal is re-wrapped to fit the line width. Its text stays exactly the same, since adjacent string pieces join without a gap.

On the audit side, the hard-wired constant gives way to a per-log `m_maxRowLength`, set through `setMaxRowLength` and still defaulting to 256 * 1024. `append` now cuts the whole row with `fitRow` instead of each text on its own. There is also `digestLongTexts`, which swaps a very long text for its length and a SHA-256. Which of the new limit options feeds `setMaxRowLength`, and where the digest threshold comes from, is decided in the server startup code. That code still needs a look so the parsed value is really applied and not just parsed.

Edge cases to watch. The new branch sits after all the named options, so a limit option can never shadow an existing one. It also runs before the unknown-option error, so a typo in a limit name still reports "unbekannte Option". A limit option given as the last argument with no value should fail the same way other valued options do through `value()`. I should check that this helper reports the error and does not hand `set` an empty string. Config files feed names without the leading `--`. I should confirm those entries go through the same `parseList` path, so limits set in a file and on the command line behave alike, with the command line winning.

Validation lives in `set`: values that aren't numbers, negative values, zero where it makes no sense, and overflow. The `parseCount` helper near the top of the file shows how counts are checked here. The limits code should probably follow the same rules so messages look consistent.

A test should pin down four things. First, the usage text still starts with the old lines and contains the new heading followed by `ConnectionLimits::usage()`. Second, a valid limit option ends up in `options.limits`. Third, an invalid value makes `parseList` return nullopt with the reason from `set`. Fourth, a misspelled limit name still gives the unknown-option error. On the audit side, I want a test that an over-long row is cut to the configured length and not to the old fixed constant.